When saving a workspace fails, the user only learns that it failed, not why: a full disk, a missing folder or denied access all look the same. The error should name the file and give the system's explanation. A cancelled save should still report no reason.

Today saveWorkspace writes through a CSafeFileWriter and returns a bare false when the channel cannot be opened, when serialization does not complete, or when the rename fails. The writer probably already knows the cause through getError, and the serializer's exception message gets logged, but neither reaches the caller. I am adding an optional std::string* reason that defaults to nullptr, so existing callers still compile and behave as before. Callers can pass a string and show it, much as the screenshot dialog is about to do with withReason.

The edge cases are these. A cancel leaves complete false without a writer error, so the reason should stay empty. A write failure surfaces as an exception, so I prefer the writer's system wording over e.what() when the writer has an error. The reason is set only on failure. The header comment must state all of this. Tests should check that an unwritable path gives a non-empty reason, a cancel gives an empty one, and a failure leaves the old file and undo history alone.